The file session's answer to the load question takes a bare integer and compares it against its own copies of the message-box codes 6 and 7. The answer should be typed like the link's message results, so that callers and tests cannot pass stray numbers. Cancel must still change nothing.

Right now FileSession::Answer takes an int and defines kYes = 6 and kNo = 7 itself, and the tests pass a raw 2 to mean Cancel. Other places keep the same codes too: Autoconfig has its own kYes and kOk, and the ask effect probably already returns link::MsgResult, since Autoconfig now compares against link::MsgResult::Yes. Duplicated magic numbers invite drift. So Answer should take link::MsgResult, and the class constants go away. Keeping the ints and casting at the call site would leave the duplication in place. Callers that forward the dialog result, probably in the UI layer, need a look.

The behaviour stays the same. When no question was asked (question == 0), Answer returns an empty outcome. Yes loads the file for the controller, and No shows it as a controller. Any other result, Cancel included, changes nothing. Alongside this, connectionState becomes link::ConnectionState rather than an int, so the static_casts disappear. The test should pin all three answers and the resulting connection states, NotConnected after Yes and FileShown after No.